A detection pass currently holds the first convolution layer's entire output map in memory before pooling it, and that map is one of the largest buffers per canvas. I want the first layer and its rectified 3x3 stride-2 pooling to produce identical results without ever holding the full layer map. That lowers peak memory for large canvases.

Right now `layer_on_tensor<K, S, Mode>` computes a layer's whole output as a Tensor3 from the interleaved byte input. Then `max_pool_layer_3x3_s2_with_CReLU` reduces it. So at peak the canvas, the first layer's output, the first pooling's output and the second layer's all coexist, as the comment on `detection_storage_sizes` says. I'll add a fused variant, `layer_on_tensor_pooled<K, S>`. It takes the same input, W, H, rowStride and per-row `valid` bounds, and returns the pooled tensor directly. It probably computes layer rows in small batches that feed each pooled row and discards them afterwards. There is no Mode parameter, because the fused path only covers the interleaved, linear case.

Values must match the unfused path exactly. That includes the pooling window overlaps and edges, the CReLU doubling of channels, and rows whose valid ranges are partial. The caller of the first layer has to switch to the fused call. `detection_storage_sizes` has to drop the first layer's output from its list, and any code that allocates from that list needs a check. A test should compare the fused and unfused outputs element by element across several canvas sizes, including odd ones.